The licence dialog source, like several other files in the project, does not follow the project's formatting style. Its includes are out of alphabetical order, some calls run past the line width, and single-line `if` bodies sit on the same line as the condition. The file should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave it untouched and real edits show up cleanly in review.

The dialog code works; only its layout drifts from the rest of the codebase. The `framework/window_placement_win32.h` include sits before `dpi_messages_win32.h`, which breaks the alphabetical grouping. The `SetWindowTextW` call in `OnInitDialog` that formats the caption with `FormatTextById` goes past the column limit. In `ReadLicenceText`, the early `return` and the `break` inside the read loop share a line with their `if`. The main dialog, the title tip and the text-file tests also drift from the formatter's output, so this probably comes from one formatter pass across the project and should not be hand-tuned per file.

I will only reorder the includes, wrap the long call with the argument aligned under the open parenthesis, and move each short `if` body onto its own line. I will not touch logic, the `CTextFileException` catch or the text IDs. Reordering the includes is the one edit that could matter, so it needs a build check in case a header depends on include order. Otherwise the existing behaviour needs no new test. The check is that the formatter reports no further changes for this file.